Every test that checks whether a photo has a catalogue row, or reads a metadata value, has to pass `catalogue()` in as the first argument, even though each fixture has only one catalogue. That is noise in every assertion. The helpers should take just the path, plus the group and key for metadata, so the tests read more plainly.

Across the refresh, prefetch, files and edit tests, `hasRow` and `metaText` are always called with `catalogue()` first. The fixture already knows its catalogue, so that argument never changes and carries no information. It only lengthens the assertions and hides the part that matters, which is the path. The fix I want is to have the helpers fetch the catalogue themselves, probably as fixture members or through a shared base. Other helpers such as `imageOf`, `widthOf` and `markOf` are already called with only a path, so this brings these two in line. Adding overloads would leave two styles in use, so I would rather change the signatures and update every caller.

Where these helpers are declared still needs a look, to confirm they can reach `catalogue()` from every test fixture that uses them. The prefetch test calls `freshCatalogue()` inside a loop. The helper must therefore resolve the catalogue on each call rather than caching it, so that it reads the fresh one. Each call site changes only by dropping the first argument. The tests should keep asserting exactly what they do now, and passing unchanged is the check that nothing moved.